A misspelt key in app.toml is silently ignored today. If someone writes `imgae` instead of `image` under [deploy], or `prot` instead of `port` under [http], loading succeeds, and that one value just never takes effect. `tovak validate` then reports the file as valid. Nobody is told why the image or port was never set.

Validation should name every key in the file that the manifest does not use. When the key looks like a typo of a real key in the same table, it should suggest that key. These are warnings only: the file stays valid, and JSON output carries them too.

The loader reads the parsed document through TableReader. Each typed read (text, boolean, texts, table) asks for one member by key. Anything the record does not declare is never looked at. That is deliberate, because a typo costs only that value and not the whole manifest. The drawback is that nothing remembers which keys were asked for, so nothing can tell which keys in the document were skipped.

I could keep a separate hand-written list of allowed keys per table and diff the document against it. That list would drift from the reads in read_manifest. Instead I let the readers record what they ask for. I pass a shared DeclaredKeys through every TableReader, including the child readers that table() returns. member() inserts the dotted key_path into a set on every lookup, so even a key that is absent counts as declared. text_map() reads a whole table ([env]) as user data, so it records its path as an open table. After all reads are done, collect_undeclared walks the document. It reports each key whose dotted path is not in the set. It descends only into declared tables that are not open, and it reports an undeclared table such as [deplyo] as a single key without entering it. Inline tables like `checks = { … }` are ordinary toml tables, so they are walked the same way.

For suggestions I take the declared keys whose parent path equals the current path, strip them to their last segment, and pass them to closest_match. That keeps a suggestion within the same table. The output path is shown in TOML form. Bare-safe keys print as they are. Others are quoted, with `"` and `\` escaped. C0 controls, DEL and the two-byte C1 controls are written as \u00XX, so a hostile key cannot push terminal escapes into stderr. The suggested name comes from declared keys, which are all plain, so I join it with the shown parent path unquoted.

The API changes shape. read_manifest returns the manifest together with the ordered undeclared list, and read_app_toml does the same for the file on disk. parse_app_toml and load_app_toml become thin wrappers, so existing callers are unchanged. undeclared_key_warning formats "unknown key X", adding " — did you mean Y?" when a suggestion exists. cmd_validate switches to read_app_toml. It prints each warning to stderr unless output is JSON, and it adds a "warnings" array to the success data. Warnings never make the file invalid. The header needs the new types, and text helpers need closest_match.

A few edge cases need care. The check `parent == path` works at the root, where both are empty. Dotted keys inside quoted segments would confuse the rfind('.') split. Every declared key is bare, though, so I don't expect that to matter in practice. Order follows toml++ table iteration, which is probably sorted by key, and the test should pin that order.

The test should feed a manifest that contains:
- a root typo (ap) and an unrelated root key (region);
- a typo under [deploy] and under [http];
- a typo inside an inline checks table, alongside the real path;
- an arbitrary [env] entry;
- a misspelt table [deplyo];
- a key with an ESC character.

It should check that the exact list comes back in order, with its suggestions and the escaped quoted path. It should check that [env] contributes nothing, and that values still load where they were declared. It should also cover both warning formats and confirm that a clean manifest with [env] and [static] yields no warnings.